The job list is lost whenever the program closes. On the next start every movie has to be added again, and statuses, failure reasons and size estimates are gone. The list should come back as it was shown. Only movies that have vanished should be marked as missing, and the saved size estimates should be kept even if the encoding rates have changed since.

Today the only way a filled-in job enters the list is through AppendJob. It always appends StatusReady() with an empty reason and empty size text, then calls UpdateEncodingSize(row), which recomputes the estimate from the current rates. That is fine for a freshly probed movie. It is wrong for a row being reloaded, because the old status, the old reason and the size text computed with the old rates would all be replaced. To restore a row I need an entry point that takes its status, reason and "Encoding Size(MB)" text as they were.

I'll move the body into a new RestoreJob(job, status, reason, encodingSize). It keeps the duplicate check through Contains, the mutex-guarded appends and the m_ullTotalBytes accounting. AppendJob then becomes a thin wrapper: it passes JobStatus::Ready, an empty reason, and EncodingSizeText(job.nDuration, rates), where rates come from m_rates if it is set and default EncodingRates otherwise. Because of that, the separate UpdateEncodingSize call after endInsertRows goes away. StatusReady() is replaced by the shared JobStatus constants, so other callers probably need updating.

A test should save rows with mixed statuses, awkward names and an unknown size, then reload them under different rates. It should check that the cells, reasons and total bytes match, except that an "Encoding" row comes back as Ready and a deleted file comes back as Missing.